The test helpers name a replay description `spec` everywhere. That clashes with the `PlayerSpec`/`ReplaySpec` type names and with "spec" meaning a specification in general, so the test code is harder to read. I want the parameter and local variable for a replay description renamed consistently across the test suite, with no change in behaviour.

In `WindowTest::writeReplay`, the `ReplaySpec` argument is called `spec`. The function passes it to `replay_builder::BuildReplay`, writes the bytes under `testfiles/1.30/`, and returns the layout. The same name is used in `BuildReplay` itself and its declaration, in the `load` helper, in `bytesRead`, in the truncation tests and in the soak test setup. Reading `spec.players[n]` next to `PlayerSpec` is awkward. I'll call the value a `recipe`, because it describes how a file gets built. I'm keeping the `ReplaySpec` type name, since renaming the type would touch far more code than this readability fix needs.

This is a pure rename, so I change every use in each affected function together. That covers `writeReplay`, the header declaration, the builder definition and the test call sites. A leftover `spec` would fail to compile, and it would still be confusing where it did compile. `SimpleReplay` also has a local `spec` that probably needs the same treatment, and I should check that. No new test is needed. The existing soak and truncation tests should pass unchanged, which shows that the generated bytes and layouts are the same.